When a typed date is refused, the date box shows a note explaining why and then keeps that note as its tooltip until another day is shown. If the user does nothing, the stale note lingers indefinitely on hover. It should disappear once it has been shown.

Right now `refuse` sets the note as the combo's tooltip. For a non-empty note, it defers `QToolTip::showText` by a zero-delay timer so the tip is not dismissed by the release of the key that committed. The tip is shown for a hard-coded 4000 ms. The tooltip property itself is only reset when a day is shown again, so hovering later still brings up the old refusal. I want the note to live exactly as long as the tip is up. So I'll pull the 4000 into a public class constant, `NoteMs`, and use it both for the tip's display time and for a second single-shot timer that clears the tooltip.

Edge case: another refusal with a different note, or a day being shown, may change the tooltip before that timer fires. The timer therefore clears only if the tooltip still equals the note it captured. A repeat of the same note within the window would still be cleared by the first timer. Both timers use the combo as their context, so they die with it. The test should refuse a date, check that the tooltip is set, and then wait somewhat beyond `NoteMs` until it is empty.